The sample screenshot of the main window shows the input and output folder fields holding the full path of the samples folder. That path belongs to whichever machine generated the pictures, so it leaks local directory names into published documentation and changes from one build machine to another. The picture should show only the samples folder's own name, and the generated page's links should keep working.

Right now main hands the samples argument straight to the txtInPath and txtOutPath line edits. Whatever absolute path the picture tool was started with then shows in the captured window. The fields need a value that still resolves to the same folder, so cmdGetFiles_Click finds the JPGs and the page is written beside them, while not showing where that folder lives. I'll make the parent of samples the current directory with QDir::setCurrent(QFileInfo(samples).path()). Then I put the folder's bare name plus QDir::separator() in both fields, which resolves relative to the new working directory. I keep the trailing separator because the fields probably expect a folder-style value, and QDir::separator() gives the native one. This needs a QFileInfo include, and I'm also moving the pictures include into alphabetical order.

One edge case is a samples argument that already ends in a separator. QFileInfo would then give an empty fileName and a path that is the folder itself, so that case still needs a check, or a cleanPath first. Changing the working directory may also affect later code that uses relative paths, such as the OUTPUT_FOLDER argument, so that needs a look. A test should confirm the fields show only the folder name and that the page and its links still come out in the samples folder.